The lens type is called a "spec", and the field on a chosen lens is `spec`. That name suggests a full, authoritative specification. What the value really holds is just the focal range and widest f-numbers that the lens's name states, sometimes filled in from the lens database. The naming should say that plainly everywhere it appears, so readers don't mistake it for measured or complete lens data.

Today `LensSpec` carries `minFocal`, `maxFocal`, `widestAtMin` and `widestAtMax`. `lensSpecFromName` fills it by regex from a model name such as "Canon EF 70-200mm 1:4", and whatever the name leaves out stays 0. `LensChoice::spec` holds the result. The gear database loader falls back to the database's MinFocal and MaxFocal only when the value is not set from the name, and to MinAperture whenever the name gives no widest f-number. So "spec" overstates what the value is. It is a range, and it is what the name states. I'm renaming the type to `LensRange`, the parser to `lensRangeFromName`, and the member to `stated`. The behaviour stays exactly as it is, including `operator==`, `text()`, `focalWithin` and `widestAperture`.

A plain rename touches every user. That means the loader, the clamping in `cameraAsHeld`, `GearCommands::chooseLens`, `followLens` and `applyRanges`, the project-file test's `LensChoice` aggregate initialisers, and the gear test, whose slot and data column should follow the new wording. Other users may exist, so I'll grep for `LensSpec`, `lensSpecFromName` and `.spec` before building. The project file encoding probably serialises lens fields separately, and renaming the C++ member shouldn't alter the saved format, but that still needs a look. Since nothing changes in behaviour, the existing expectations are the right pin: "16-55mm f/2.8", "70-200mm f/4", and the variable-aperture case should still pass untouched.